Refilling a big list view, such as reloading a 100,000-entry directory, stalls the UI. At the end of the update bracket, redrawing is turned back on right away, and under Wine that lays out every row and updates the scroll bars. The fill should return at once, with that cost deferred but finished before any input. Reading many selected rows' names should also not build a string per row.

Right now end_update, once a bracket has emptied the control, sends WM_SETREDRAW TRUE and restores the top row in the same call. That relayout costs tens of milliseconds on a big list, and the presenter adds more by asking for row places inside the fill. I'll keep the emptied state in a new filled_ optional and post release_filled_redraw. That function turns redrawing on, restores the top row, and scrolls a remembered row (visible_after_filling_) into view. Waiting for a later message is not enough, because a message that asks about layout, or any input, has to see real geometry. So needs_layout picks out those messages and forces the release early, probably from the subclass procedure.

The edge case is a refill that starts before the posted release runs. Redrawing is still off, so remove_all_rows carries filled_ back into emptied_, keeps its top row, and drops the pending visible row instead of reading LVM_GETTOPINDEX from a control whose redrawing is still off. I'll also override for_each_row_text so it hands out views into the stored cells instead of one string per row. Tests should pin down the deferred release, an early release on layout queries, and a double refill keeping the first top row.